Several end-to-end tests check the caption bar above the lists, which shows the program's bold face at 18 pixels in window colour on the shadow colour. Each test builds that font and the colour pair by hand. The copies can drift apart and they clutter the tests. The caption check should be defined once so that every test asks the same question in the same way.

In the first-run test that answers "no" on an empty folder, the caption check currently fills a LOGFONT from DEFAULT_GUI_FONT. It sets the height to 18, the weight to bold, the charset to 134 and the face to 宋体, creates the font, and then calls FindText with COLOR_WINDOW on COLOR_BTNSHADOW. It deletes the font only after the EXPECT_GT on tx, so the handle outlives the assertion that follows. The CaptionShows member in another fixture repeats the same steps almost line for line. That duplication is the need.

I'll put a shared ShowsCaptionText helper beside ShowsDialogText. It takes the shot, its size, the text, and optional x and y outputs. It creates the font, returns false on an empty shot, and deletes the font before returning. The first-run test then keeps only the call and the position check. CaptionShows reduces to capture-and-delegate. I'm not parameterising size or colours, because every caller wants exactly this look, and a single fixed definition is the point. The tests should still pin down that the root name appears bold in the caption and sits right of cw / 4.